The CAT port's worker currently answers commands by writing to the serial port while it holds the channel mutex. If the line is slow or full, that write can stall, and every other user of the channel waits with it. Writing an answer should never block on the line: each answer should be accepted whole, in order, with nothing cut or dropped. The worker should be able to wait on the port itself instead of napping in a fixed loop.

Today the facade only offers write, readAll and flush, all passed on to whichever backend is selected. The worker runs a fixed-turn loop: it reads, executes, looks at the lines, then naps for turnMicroseconds. It holds the channel mutex from readAll until the last command of that read is done, and answers are written inside that window. A write that waits for the line therefore stretches the time the mutex is held. I want write to take the answer whole, put what the line can't take yet into an output queue in the backend, and return at once. The queue then drains later from outside the mutex, whenever the descriptor becomes writable. To support that, the facade has to expose sendQueued, queuedOutput and handle. It also needs setLinePollWanted and isLinePolling, so the worker can turn off the 1 ms line poll when no CAT line keys PTT or CW.

The facade's backend list changes from SerialPortAbstract* to SerialBackend* so it can reach these calls. The public backend() accessor still returns SerialPortAbstract*, so it moves out of line, where the conversion is visible. Edge cases matter here. A closed port or a failed line returns -1, and a failed line discards the queue. Bytes written while a queue already exists go behind it, never ahead. Tests should pin down ordering across partial writes, the -1 cases, and that switching the poll back on settles the current levels instead of reporting them as changes.